The benchmark suite fixture can only seed the demo databases plus a number of synthetic assets. Some benchmarks need extra data in the suite before they run, for example more records of another kind. Today they have no way to add it inside the one-time seeding step. They would have to re-seed every run or build their own suite. Benchmarks should be able to add their own data during that seeding, and still keep the cached, ready-marked suite directory.

Right now the SeededSuite constructor takes a name, an asset count and a prompter. It builds the target directory from BENSAT_BENCH_DIR (default /tmp/bensat-bench) plus the name and the count. If the ready marker is missing, it wipes the directory, calls admin::createSuite, then admin::seedAssets, and writes the marker. Only after that does it open the suite. A benchmark that wants more data has nowhere to hook in. If it adds data after construction, that happens on every run, and the marker no longer describes what is on disk.

I'll add an optional std::function<void(const admin::Target&)> parameter, seedMore, defaulted to empty so existing callers stay unchanged. I call it after seedAssets and before the marker is written. That way the extra data is part of the one-time seed, and a failed seedMore leaves no marker, so the next run seeds again. A callback fits better than more count parameters because each benchmark knows its own data. I need to include <functional> and update the header comment.

One edge case: two benchmarks with the same name and asset count but different seedMore would share a directory. Callers must pick distinct names, and I'll check the existing callers. A test should show that seedMore runs only when the marker is absent and sees a fully seeded target.